The cell-centre helper sits in its own small header under an upper-case name that does not match the surrounding style, while only the variogram and the map layer reader use it. It should be declared next to the variogram code in the lower-case style, so both callers share one definition and the cells still land where they did.

Today the variogram builds its x and y coordinate arrays with CELL_CENTRES from frontend/cell_centres.h. READ_MAP_LAYER fills m.X and m.Y with the same helper. I am moving it into the variogram source as cell_centres and declaring it in experimental_variogram.h. The declaration carries a comment saying the centres are (i − 1/2)·size for cells i = 1..n, in single precision, as both the variogram and the map place them. The map layer reader then includes experimental_variogram.h in place of the old header. Keeping one shared definition matters more than where it sits, because the map and the variogram must agree on the geometry.

The definition loops over zero-based i and computes (i + 1 − 0.5f)·size in float. A non-positive n gives an empty vector, not a negative size cast to size_t. The old header probably goes away, so I still need to look for any other user of CELL_CENTRES. A test should fix n = 3, size 2 giving 1, 3 and 5. It should also show that n = 0 and negative n both return an empty vector.